Each module's pin-variable table is declared with a fixed size of kPinCount. If a pin is added to kPins but its variable is left out of the table, the code still compiles and the missing slot quietly becomes null. A count mismatch between the pin descriptions and the variables should fail the build.

In the ladder filter's DescribePin, and in the other modules built the same way, `variables` is declared as `void *const variables[kPinCount]` and handed to `se::DescribePinFrom` along with `kPins`. With an explicit bound, C++ rejects too many initializers, but too few are accepted and the trailing pointers are zero-initialised. So a forgotten pin compiles cleanly and only shows up later as a null variable pointer for that index. Writing the bound explicitly makes the array always match kPinCount, which hides this mistake.

I'll drop the explicit bound and let the initializer set the array's length, so the table is exactly as long as the variables actually listed. For that to catch anything, `DescribePinFrom` has to compare the two lengths. It probably takes both arrays by reference as templates, but I still need to confirm that it static_asserts matching sizes, and add that check if it doesn't. The same edit is needed in every module that uses this pattern. A test should confirm that a table shorter than kPins fails to compile, and that existing modules describe each pin the same way as before.